Saving an XML log builds the whole serialised document as one string in memory before any of it is written to disk. For large logs this can make a save fail for lack of memory when it otherwise could have written the file. Saves should stream the document to the file as it is produced, without holding the full text at once. The bytes on disk must stay exactly as they are today: same declaration and encoding rules, and no trailing line feed. The file must still be replaced atomically. `xml()` must keep returning the same text.

Today `XmlDocument::save` calls `xml()` and passes the resulting string to `WriteFileAtomically`. `Serialise` builds that string. It drives `xmlSaveToIO` with `AppendSavedText`, which appends every piece libxml2 emits to a `SavedText` buffer. After `xmlSaveClose` it throws `std::bad_alloc` if an append failed. Then it pops one trailing `'\n'`, because libxml2 ends a document with a line feed and the log is written without one. So the full serialised text sits in memory alongside the document, and perhaps alongside the copy made by `CopyWithEncodableCdata`, before a single byte reaches disk. For a big log that is the cost I want to remove.

The obvious shortcut is to keep `xml()` and just write its string faster. That does nothing for memory. I could instead hand libxml2 a file descriptor and let it write. That would bypass the atomic temporary-file-and-rename step, and it leaves no place to drop the final line feed. So I'm giving `WriteFileAtomically` an overload that takes a producer. The producer is handed a `ByteSink`, and the helper keeps ownership of the temporary file, the buffering and the rename. `Serialise` then writes into whatever sink it is given and returns false when that sink refuses bytes.

The final line feed is the awkward part, because I only know it is final once libxml2 stops writing. I'm making the write callback a small class that holds back a `'\n'` at the end of each piece. When the next non-empty piece arrives, the class first passes the held line feed on, then that piece minus any trailing line feed of its own. Empty pieces are skipped so they neither release nor reset the held byte. Whatever is still held when the save closes is the line feed to drop. This matches the old pop-back exactly, however libxml2 splits its output, including pieces that end on a line feed in mid-document.

Failures need the same care. If the sink returns false, the callback returns -1 so libxml2 stops writing, and the save reports false. If holding a piece raises `std::bad_alloc`, I note it rather than letting it cross libxml2's C frames, and rethrow it after `xmlSaveClose`, as the old code did. If `xmlSaveToIO` cannot create a context, `Serialise` returns false. `xml()` reuses the same path with a sink that appends to a string and ignores the return. On that failure it then yields empty text, as the old early `return {}` did. An out-of-memory failure still surfaces as a throw.

`save` now passes the document pointer straight to `Serialise` inside the producer instead of going through `node_.xml()`. That skips the null and document-type checks `XmlNode::xml()` makes, so I still need to confirm that `node_.node_` always holds a document here. On the file side, an exception from the producer must close and unlink the temporary file before propagating. Small pieces from libxml2 should be gathered into larger writes rather than issued one by one.

A test should save a document much larger than libxml2's piece size, with line feeds scattered through the text. It should also have a comment after the root whose text contains a line feed. The file and `xml()` must both equal the expected text, with only the closing line feed removed. For the file helper, tests should check that pieces of mixed sizes, including empty and very large ones, arrive in order. They should also check that a producer returning false or throwing leaves the old file untouched, with no temporary file left beside it.